An ODBC connection translated to PostgreSQL always compares text accent-sensitively. The embedded back end already takes a collation choice (ci_as or ci_ai), and an "odbc:" string should take the same choice, so that databases with a _CI_AI collation behave alike on both. A collation on any other ODBC connection, or an unknown value, should be refused as an unknown connection string.

Today parseOdbcConnectionString pulls only "translate" out of the string, compared without regard to case. Everything else goes to SQLDriverConnect. With translate=postgresql, CommLog=0;Debug=0 replaces whatever log settings the string gives. PostgresTranslation and translateForPostgres always fold text accent-sensitively, and sqlServerLikeAsRegex hard-codes TextCollation::AccentSensitive. I want OdbcConnectionString to carry a collation, defaulting to AccentSensitive. I also want the parser to strip a "collation" key the same way it strips translate, since the driver would not understand it. Only PostgreSQL's translation can honour the key. With SQLite's translation, or with no translation, text compares however the data source compares it. So the key is refused there with 40001 (rdo::err::UnknownConnectionString), and so is any value other than ci_as or ci_ai.

The value then has to reach PostgresTranslation, its TranslationOptions, and the LIKE regex. The header comment needs to describe the new key and the refusal. Tests should pin down several cases. The key name and value are matched without regard to case and may carry surrounding blanks. A collation= written inside a braced PWD value stays untouched. The key is stripped from driverString. cs_as, collation with translate=sqlite, and collation with no translate are all refused.